The benchmark's number workload draws existing numbers uniformly, but real caller-ID traffic keeps repeating a few popular numbers. That skew is what exercises the engine's cache. The benchmark needs a reproducible number workload in which a few numbers dominate, so that cache behaviour can be measured under realistic repetition.

Today the bench-data header offers query generation through BenchData_MakeQueries plus helpers such as BenchData_LargestRegion. Nothing in it produces skewed repetition. I want a small, self-contained primitive that returns `draws` positions in [0, n) following a Zipf law with exponent s. It should be deterministic for a seed, like the rest of the data generation. Keeping it at the level of positions, not listings, lets bench-prep map rank k onto the k-th existing number of the query file, which is already a random draw. It also keeps the helper easy to test. It fills a caller-supplied vector, matching the other declarations here.

The implementation builds a cumulative table of (k+1)^-s. It then picks each position with upper_bound on a uniform value scaled by the total. A uniform value of exactly the total could fall past the end, so the index is clamped to n-1. For n = 0 the output is cleared and left empty. bench-prep needs a flag to write the skewed file, with an optional draw count. A test should pin the share of position 0 near 1/H_n, the rough 2:1 ratio between the first two positions, the seed determinism, and the empty result for n = 0.